The Hartley transform's general-index radix-4 butterfly exists in two hand-written copies. One uses SSE intrinsics on four lanes, in the radix4Stage path. The other uses AVX intrinsics on eight lanes. The two are the same arithmetic, line for line, differing only in intrinsic names and lane count. Any fix or tuning has to be made twice and kept in sync by hand, and it is easy for the two to drift apart from each other and from the scalar butterfly. I want a single definition of that vectorised butterfly that both widths use, with the results unchanged.

Today this file has `butterfly4`, which handles indices i to i + 3 and takes a `Twiddles4` holding six named `__m128` members, c1 through s3. It loads four rows at `x + i` and four mirrored rows starting at `x + k1 - i - 3`, reverses the mirrored rows with a free `reversed` shuffle, and applies the X/Y rotations and sums. It stores the mirrored results reversed again. The AVX file has `butterfly8` with `Twiddles8`, doing the same with `__m256` and a `permutevar8x32` reverse. Apart from the width and the `- 3` versus `- 7` offset, the two bodies have the same structure. The scalar butterfly beside them follows the same pattern.

The duplication exists because the bodies call raw intrinsics. Both files already define small wrapper types, `Vec4` and `Vec8`, with operator overloads. So the arithmetic can be written once against a type V if that type also provides an unaligned load, an unaligned store, a lane reversal, and its lane count. I'll add `lanes`, `load`, `store` and `reversed` to both wrappers. Then a template `butterflyRun<V>` in the shared header next to the scalar butterfly can compute `b` as `x + k1 - i - (V::lanes - 1)`. That reproduces the old `- 3` and `- 7` exactly.

For the twiddles I'll pass a plain `const V*` of six columns in the order c1 s1 c2 s2 c3 s3. I won't make the template depend on each width's twiddle struct. `Twiddles4` keeps its shuffle-based `load`, because the narrow table interleaves entries and needs the evens/odds deinterleave. It will store its result as `Vec4 columns[floatsPerEntry]`, so the aggregate initializer needs one more brace level. This relies on `floatsPerEntry` being 6 for the column order to hold, which the comment on `load` already assumes. On the AVX side, the wide table already stores six contiguous columns of eight. `Twiddles8` can probably go away, with the caller loading six `Vec8`s, or pointing at an array of them. That call site still needs a look when I edit that file. The free `reversed` helpers go too, since the member replaces them. I'm keeping `evens` and `odds`, which `Twiddles4::load` still uses.

I considered a macro or a lane-count template parameter on raw intrinsics. The wrapper types already exist and already carry the arithmetic, so extending them is the smaller step. It also keeps the template readable in the same notation as the scalar butterfly. One thing to keep in mind is that each wrapper's `operator*`, `+` and `-` must stay plain mul/add/sub with no fused multiply-add. Otherwise results would shift from the old code, and from the scalar path the comment says vectors must match operation for operation. The expressions in the template keep the old order exactly: `c2 * a1 + s2 * b1`, `s2 * a1 - c2 * b1`, and so on.

For edge cases, the loop in radix4Stage is unchanged, so the ranges of i and whether runs of four fit stay as they were. `butterflyRun` touches the same addresses, four rows each side at offsets 0, k1, 2k1 and 3k1. The stores keep the old pairing: aSum±sumX to rows 0 and 2, aDiff∓diffY to rows 1 and 3, and bSum±diffX and bDiff±sumY to the mirrored rows 0, 2, 1 and 3. Getting any one of these swapped would pass compilation silently, so I'll check each against the removed versions.

Testing should pin the transform's output bit-exactly for both the SSE and AVX paths, against the scalar path or against stored results from before. It should use sizes large enough that radix4Stage and the wide stage actually run general-index butterflies. Only tiny sizes would never reach them. A round-trip (the transform applied twice, scaled) is a useful extra check, but bit equality is what shows nothing changed.